The in-memory image class should only hold pixels. Today it also reads and writes files itself, so every image owns a reader/writer object and depends on the file-format code. File loading and saving should belong to the image-file layer, with every caller and test moved there.

Right now every CDib builds a CDibRWOri in both its default and copy constructors and keeps it in a unique_ptr member. Load frees the image, runs readerWriter->Load, records the file name, resets both resolutions to 300 when the horizontal one is outside 75 to 1200, and returns 0 or 1. Save passes straight through to the writer, which gives back 1, 0, or -1. That ties the pixel container to the codec headers and makes callers cope with two opposite return conventions. I would rather drop the member, the include, the forward declaration and both methods than leave thin wrappers behind, because wrappers would keep the dependency alive.

Callers move to imagefile::LoadImageFile and SaveImageFile, which return bool. The device load and save paths change, and so do the tests. The one test that reached img.readerWriter for GetFrameCount now builds a temporary CDibRWOri. The new layer needs a look to confirm it still sets the file name, applies the 300-dpi fallback, and frees the image on failure. Tests should check a failed load (for example the oversized TIFF) and the resolution results after load.